Opening the wrong kind of thing through File > Open produces messages that point users the wrong way. A folder with no DICOM series, or a file named .nii, .nrrd, .mha or .dcm that no scan reader accepts, gets measured as a raw volume file and reports something like "Volume too large: 25960 x 27756 x 11375". A file with a zero dimension says only "CreateTexture failed", with no file and no cause. A scan reader that never finishes holds the window, so it cannot be closed. Each failure should name the file and say what was actually wrong.

Today, when the path is a directory, CVolume::Load hands it to LoadScan only if IsScanFile accepts it. Otherwise it falls through and tries to open the folder as a volume file, so the user reads a volume-file complaint about a folder. Regular files go the same way. Unless the header already passes IsExactVolumeFile, or a scan reader recognises the file, it reaches the volume-file checks. Those checks read bytes of a NIfTI or text file as dimensions and report nonsense sizes. The cause is the order of the checks: once the scan readers decline, nothing remembers that the user meant a scan.

For folders the fix is simple. A folder only opens as a DICOM series, so if IsScanFile rejects it I stop there with "the folder holds no DICOM series". For files I judge intent by the name. I add a small case-insensitive suffix check for .nii, .nii.gz, .hdr, .nrrd, .nhdr, .mha, .mhd and .dcm, using strcasecmp, which is why <strings.h> is needed. The check sits after the scan attempt and under the same condition, that the file is regular and not an exact volume file. A real volume file named foo.nii still loads, and a file that merely carries a scan suffix gets "no reader recognises its content" instead of measured garbage. I considered sniffing content, but the readers already did that and said no. The name is the only extra signal left. The check requires path.size() > n, so a bare ".nii" does not match.

For the zero-dimension case I check in Install, before InvalidateVolumeLayer, so the shown volume stays intact. The message keeps the "CreateTexture failed" prefix, since it is still the texture that would be refused, and adds the path and the three dims. I also add a hint by extension. A .tf file is probably a transfer function opened by mistake, and an .img is the sample half of a .hdr/.img pair, so the hint says to open the .hdr. The hint needs only the path, so it lives in an anonymous-namespace helper next to Install.

For hangs, I call SetScanWait before ReadScan with a 300-second limit and a callback that returns shell::CloseRequested(). The exact contract of SetScanWait, meaning how often it polls and whether the limit is wall time, still needs a look in the reader code. If the read was cut short because the window is closing, showing an error box would only get in the way, so the error box is skipped when CloseRequested is true.

Tests need updating. The existing zero-dimension test expects the bare "CreateTexture failed" text. It should now expect the full text with the path and "0 x 4 x 4 samples, a zero dimension", with no hint, since the file is .vol. The failed-load test that lists texture failures should compare prefixes rather than exact strings. A new test opens an empty directory and a text file named notes.dcm. It should check that exactly two boxes appear, one containing the folder message and one containing the unrecognised-content message.

Edge cases: stat failing on the path falls through to open as before, and .nii.gz is matched even though .nii comes first in the list, since a name ending in .nii.gz does not end in .nii. A file with a scan name that is also an exact volume file is left on the volume path.